A scoreboard zone whose leading digit is lost to light, a cover, faint ink or distance can misread the same way for several frames, for example 10 read as 0. Today that lasting misreading gets taken as a real reset. Misreadings that may last should wait to settle before they replace the standing value, and clean readings should still be taken quickly.

Right now a WaitingValue keeps only the value, clock mode, when its wait began and its latest reading. A RoleReading remembers when the zone was last doubted and last unsettled. Within TakeOrWait, the only protection against a repeated misreading is the unsettled window, and that turns a repeat into needing more. A faded leading 1 or a glare over a digit is not unsettled in that sense, so reading the same wrong value twice is enough to confirm it.

I plan to add three things. The first is an obscured_at time on RoleReading, set when the status says light, a cover or faint ink. The second is digit_rows, the last known digit height, with 0 meaning not known, so the weigher can judge whether the digits were too small to trust. The third is a lasting flag on WaitingValue so that such a value waits the settle time instead of one confirming read. In TakeOrWait, obscured_at has to carry over when a value is taken, and digit_rows has to keep the stored height when a new reading has none. A test should check that a faded 10 read as 0 over several frames does not replace 10 before the settle time.